The radius choices in the settings screen ("50 km" through "500 km") do not appear to be handled like the other translatable labels. Their keys are passed through a variable rather than written as literals, so key collection probably misses them. They should be picked up and translated like every other user-visible string.

Right now `radiusChoices` builds each entry through a local lambda that takes a `const char *` and calls `L(text, QString::fromUtf8(text))` itself. The comment says the texts are their own keys, but the key only reaches `L` as a runtime pointer. Whatever gathers translation keys probably looks for `L` calls with a literal first argument, so these four keys are likely never extracted even though the code translates them at runtime. I want each `L` call written at the call site with a literal key, so the lambda should only take a finished `QString` plus the kilometre value.

I prefer this to keeping the lambda and annotating it, because it puts the radius labels in the same form that key collection probably already expects. Using `QStringLiteral` for the fallback also removes the `fromUtf8` conversion. The `text` and `value` fields of the map stay the same, so whatever consumes these choices needs no change. It is worth checking whether other choice builders in this file pass keys through variables in the same way. A test should confirm that the four radius keys, "50 km" to "500 km", end up in the collected key set, and that `radiusChoices` still returns the values 50, 100, 200 and 500 with matching texts.